The question reader does not understand powers. When someone writes "sides 3^2, 4 and 5", "radius 10^-2 m", "count 2**10" or "height 2³ m", the power is probably not taken as one value: the base may be read alone, or the exponent may be read as a number of its own. A power should be read as its value, in lists, with units and percent, and in "x = …" assignments. A power that has no usable value, because it is too large, too small, undefined, non-real, or has an exponent that is not a number, should be refused with a doubt that says why. It should never fall back to the bare number.

Today the number step, the list runs and the explicit assignments all read a number as its digits and stop there. The only power case already pinned down is "radius 2 cm with x^2", where the exponent must not become a value. That guard keeps a stray exponent from turning into an input, but it does nothing for a power written on a number. "3^2" probably becomes 3, or starts a second run at 2, and "10^400" would quietly give 10. Either way the user gets a wrong answer with no doubt raised, which is worse than refusing the input.

The fix is to recognise a power where a number is read: caret, double star, and superscript digits such as ² and ³. The base can be a bracketed negative, like (-2) or (-8). The exponent can be signed, and it can itself be a tower such as 10^10^10^10. The power is then evaluated exactly as far as the double range allows. I want this in one place, used by all three readers, rather than three ad hoc splits of "^". If every reader had its own split, a list would disagree with an assignment about what "10**2" means. Dimensioned values should keep going through the engine's own formatting, so a radius of 10^-2 m reads back as "0.01 m" and 2³ m as "8.0 m". Any unit or percent sign comes after the whole power. "share 2^2 %" is then 0.04. "fill rate 2^2 %" stays 4.0, as rate already does with a percent.

A power without a value gets a specific doubt, and each wording is one the tests should hold exactly. A power that is too large is "larger than the largest number this program can represent (about 1.8e308)". One that underflows is "not zero, but smaller than the smallest number … (about 5e-324)". 0^-1 "has no value: zero cannot be raised to a negative power". A symbolic exponent, as in 10^n, is "a power whose exponent this reader does not read". (-8)^0.5 "has no real value: a negative number is raised only to a whole power". (-2)^3 is fine and gives -8.0. A power that is valid but not whole is simply left unread for a whole-number input, so "count 2^0.5" leaves one unread item and raises no doubt. I need to evaluate a tower like 10^10^10^10 without building the huge number, so overflow has to be detected from the exponent, not by computing the result.

In a list run, a power with a value is one member, and its exponent must not start a new run. A power without a value ends the run before it: "sides 3, 4, 5 and 10^400" keeps [3, 4, 5] and carries the overflow doubt. In the assignment reader, "x = 2**-2" assigns 0.25 and "radius = 10^-1 m" assigns "0.1 m". A refused power is not assigned there but left to the number step, which raises the doubt, so x is still listed as needed. That keeps a single source for the refusal wording instead of two copies.

Other code probably needs a look. Tokenising has to see "**", "^" and superscripts as part of a number. Bracketed negative bases need care so they are not mistaken for groups, since "half of (1, 2)" must still be read and left unread.

The tests should cover each notation, units and percent after a power, lists mixing powers with plain numbers, every refusal message word for word, a negative base with a whole exponent, a fractional power for an integer input, and assignments with both a good power and a refused one. They should also keep the existing x^2 case passing.